The history store only records changes to the service's own rooms. Head offices also hear about changes at their venues through MQTT audit messages, and they want to keep those rooms' history the way the venue does. To do that, each stored change has to say which venue the room is at, and people need to be able to ask for a single venue's changes. A second need is a per-setting summary over a time window: for each setting that changed, where it began and where it ended. Existing history files must keep working, and their current rows must stay.

Today the changes table has no venue at all. CreateTables creates it with columns up to request, and the insert statement binds eleven values. Find builds its WHERE clause inline from the rooms, since, until, setting, actor and before of the HistoryQuery. It selects eleven columns and fills a HistoryRow from them. Nothing can tell a head office's venue rooms apart from its own, and nothing can filter on venue.

I'll add a nullable venue column and a venue field on HistoryRow and HistoryQuery. An empty venue means one of the service's own rooms. Insert binds it through TextOrNull, the same as role, cause and request, so own rooms store NULL. A new table gets the column from its CREATE statement. An existing file already has the table, though, and CREATE TABLE IF NOT EXISTS won't touch it. So I'll add AddVenueColumn, which probes with "SELECT venue FROM changes LIMIT 0" and runs ALTER TABLE ADD COLUMN only if the probe fails. SQLite has no ADD COLUMN IF NOT EXISTS, and probing is simpler than parsing PRAGMA table_info. Old rows come out with venue NULL, which is the right meaning for them since they are the service's own rooms. If both the probe and the ALTER fail, I report the last error with the path and return false, and the prepare never runs. The prepare has to come after the column exists, or it would fail on an old file.

The summary needs exactly the same filtering as Find. Rather than copy the WHERE-building code, I'll pull it out into a static Where(query, values). It returns the clause with its leading " WHERE ", or an empty string, and appends the bound values in order. Find then uses it and adds venue to its select, so the row reads column 11. The venue condition goes before the before condition, and the binding order follows the order in which conditions are added, so it stays consistent. Find still binds the limit after these values.

Spans uses window functions. For each setting I take first_value(old) ordered by t, id and first_value(new) ordered by t DESC, id DESC, with SELECT DISTINCT collapsing the result to one row per setting, ordered by setting. Window functions need SQLite 3.25 or later, so I should check which SQLite the Qt driver ships with. I'm ordering by t and then id, not by id alone, because rows from a head office may arrive out of time order. The id tie-break keeps the result deterministic. An old value can be NULL for a first-ever change, so first stays an optional and is set only when the value isn't NULL. If the query fails to exec, Spans returns an empty list, matching how Find fails soft. One caveat: Where includes the before condition when it's given, so paging also narrows a span.

Elsewhere, HistoryStore needs a Spans wrapper that runs on the database thread with a blocking queued invoke, like Find does. The header declares both helpers. The API's history parsing is moving into a shared helper, and the MQTT audit now carries kind, role and time so a head office can build rows. Where the venue value for incoming audit rows comes from is handled on the recording side.

Tests should cover several cases. Opening a file made without the venue column should add the column, keep the existing rows, and return them with an empty venue. Inserting rows with and without a venue should round-trip, and a venue filter should return only the matching rows. Spans should give the first row's old value and the last row's new value per setting within since and until. The first value should be absent when the first old is NULL. When t ties, the id order should decide.